The reference-row tests for the time-value solver and for the distribution densities each carry their own copy of the same machinery. Each defines a right/wrong/refused outcome enum, and each loops over the rows, asserts that every one is right, and prints a count of the outcomes. The copies have already started to differ in small ways. Any new table-driven test would need a third copy. I want one shared way to run a table of rows through a judge, fail on each row that is not right, and print the tallies. It should give the same failure messages and summary lines as today.

Today the FinPower fixture declares a protected enum Outcome with kRight, kWrong and kRefused. Its Judge returns one of these. In one branch the expected value is "none" or "overflow", and there any error code counts as right. When a number was due, a nonzero code means refused. Otherwise the result is compared to the wanted value with a relative tolerance, and a value under 1e-99 that came out as zero counts as right. The two tests then differ. CasesAUserMetAreRight only expects every row to be right. GuardGridIsRightEverywhere also counts the outcomes by indexing an array with the enum and prints "time-value grid: ... right, ... wrong, ... refused". The density test has the same shape with its own namespace-level Outcome enum. The duplication is the whole problem.

The shared test header already holds Joined and the row helpers, so that is where the common part belongs. I'll add a RowOutcome enum there with row-prefixed names. The prefix matters because the density file has a bare kRight at namespace scope and the fixture has its own. Alongside it goes a templated ExpectEveryRowRight that takes the rows, a name and any callable judge. It asserts the rows are non-empty and streams the name with that failure, so an empty set says which one. For each row it expects right, with the joined row and the reason as the message, and at the end it prints the three counts under the name. That needs <cstdio> in the header. I'm choosing a template over a std::function parameter because the density test can pass its free Judge directly, while FinPower's Judge is a non-static member that touches mem. So FinPower passes a lambda capturing this.

There is one small behaviour change: the case tests will now print a summary line too ("time-value cases", "density cases"), where before only the grids did. I think that's fine and arguably useful. Using ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Here the test does nothing after calling the helper, so the effect is the same as before. Indexing count by the enum stays valid because the enumerators are 0, 1 and 2 in order.

In FinPower, Judge changes its return type to fintest::RowOutcome and its returns to the prefixed names, and the local enum goes. The density file gets the same treatment, with using-declarations so its body stays terse. The judging logic itself doesn't change, so the existing rows should pass exactly as before. The check is that both suites still report zero wrong and zero refused, and that a deliberately broken row still fails with its joined text and reason.